The RAR 2.0 unpacker can loop for ever on a corrupt or truncated entry. When the packed data runs out before the entry's unpacked size is reached, the decoder keeps reading stale buffer bytes. Those bytes can decode to table switches or zero-length repeated matches that never produce output. In that case the byte-count limit never trips. Decoding should always end: a stream that needs more bits than its data holds should stop and report failure.

Right now `firstFill` and `refill` track only `inEnd`. When `readPacked` returns nothing, `refill` keeps the old bytes and sets `inEnd` to `inPos`. The comment there assumes decoding stops by the byte count. That assumption breaks when a step consumes bits but writes nothing: repeating a match of length 0, or switching tables. `bytesLeft` never moves, so the main loop in `unpack` spins on leftover bytes. The cause is that nothing records which bytes in `in` actually came from the entry.

I'll add a `validEnd` next to `inEnd`. `firstFill` sets it to the count it read. In `refill`, if new bytes arrive it becomes `count + kInputKeep`. If none arrive, it keeps whatever part of the old valid region survived the memmove into the first `kInputKeep` bytes, shifted by `kInputSize - kInputKeep`, or 0 if none did. I'm not reusing `inEnd` because the no-data branch deliberately sets it to `inPos`, which says nothing about validity. In the loop, right after the possible refill, every step reads at least one bit. So `inPos >= validEnd` means the stream is corrupt, and I set `guardTripped` and break, reusing the existing false-return path. The check compares bytes, not bits, so a final step that starts inside the last valid byte still runs.

The header comment for `unpack` should say it returns false when the stream needs more bits than its data holds, and that it always ends. Tests should cover two cases. The first is a table whose only literal code is the 1-bit repeat-match, padded with many zero bytes so the stale data is zeros too; it must fail with empty output. The second is an ordinary stream cut short while the entry expects more bytes.